The sources don't follow one consistent layout. Function bodies open their brace on a line of their own while every other block keeps it on the same line, and many statements run far past a comfortable width: long conditions, openat calls, timespec initializers and constructor initializer lists. This file and the others in the project should all be brought into the same style, with opening braces on the signature line and long lines wrapped to a narrower width. Behaviour must not change. Diffs and side-by-side reviews should become easier to read.

Right now this file mixes two brace styles. Functions like makeFolders, isTempName, sweepTempFiles, OutputTree::open, joined, OutputTree::folder, the OutputFileWriter members, currentUmask and setFolderTime put the opening brace on its own line. The loops and ifs inside them keep the brace attached. Several lines are also much wider than the rest. Examples are the openat call in sweepTempFiles and its condition that chains fstat, S_ISREG and flock, the openat with O_EXCL in OutputFileWriter::open, the OutputFileWriter constructor with its initializer list, and the two-element timespec arrays in finish and setFolderTime. The same pattern runs through the other sources: the zip directory parsing code, the in-place update code with its hole-punching check and RollbackJournal construction, and the test helpers.

The cause is a style rule, not a logic error. What I want is a single convention applied mechanically across the project. Every opening brace attaches to the line before it, including function definitions. Anything longer than a narrower column limit wraps. Editing this file alone would leave it out of step with its neighbours, so the same reformatting goes everywhere at once. The project's formatter configuration probably needs to express this, with brace wrapping after functions turned off and a tighter column limit, so that later edits stay consistent without anyone thinking about it. I still need to check how that configuration is set up.

I'm letting the formatter produce the result rather than rewrapping by hand, because hand-wrapping drifts. It breaks long boolean chains after the && operator, so each continuation line starts with the next operand. It aligns call arguments under the opening parenthesis, as with the openat flags. It moves a constructor initializer list to its own line with a leading colon. It aligns the second timespec initializer under the first. Wrapping the Fd construction in sweepTempFiles puts the openat call on its own indented line. Keeping these choices automatic means nothing gets negotiated line by line.

Some things must stay exactly as they are: every expression, flag set, and order of evaluation. The && chain in sweepTempFiles and the || chains in InPlaceUpdate::prepare still short-circuit in the same order, so in sweepTempFiles flock is only tried after fstat succeeds and the file is confirmed regular. The constructor initializer order is unchanged. The formatter leaves the `struct stat st {}` declarations and the comments alone, and that's what I want. The comment in finish about a file system reporting a failed write only on close stays attached to its return statement. I'll read the result for any place where wrapping splits a string literal or changes a macro, since those are the only spots where pure layout could change meaning.

Because the change touches nearly every function signature, it belongs in a change of its own with no behavioural edits mixed in. That way blame and review can set it aside. If the project has a format check in its build or continuous integration, it should run with the new settings so the tree is verified clean after the change.

For testing, nothing new is needed to pin down behaviour. The existing test suite, which uses helpers such as TempFolder, writeFile, readFile, setModTime and sampleText, should build and pass unchanged. That covers extraction into folders, sweeping leftover temporary files, committing a temp file to its final name, and in-place archive updates. The useful extra guard is a formatter dry run that fails on any file not matching the new style, so the convention holds from here on.